Form controls are addressed everywhere by free-form string literals such as "lb4", "Label9", "RichEdit1" or "btnAddStat". Nothing checks them at build time, so a mistyped name only shows up at run time, probably as a silent no-op or an empty read. The same goes for the work-mode constant WorkModeUrok, which is a bare name rather than a scoped value. The assessment code, the lesson engine, the student registry and their tests should all name controls through one checked set of names, so that a wrong name fails to compile. Behaviour must not change.

Right now Assessment::Zachet fills the result panel by passing QStringLiteral names to FormModel. It copies the student's norms into lb1 through lb3 and the lesson's speed and arrhythmia from Label9 and Label8 into lb4 and lb5. It works out the error share into lb6, then colours lb4 to lb6 green or red from comparisons made on the shown text. It checks Label4 against CharNo - 1 and checks that Label9 and Label8 are not blank. The verdict goes into RichEdit1, held in the file-local kVerdict, and btnAddStat is made visible. The helpers shown and isBlank take a const QString& name. Every one of these names is a typo that nothing catches. "Label9" against "label9" compiles fine and just reads an empty text, and shown() would quietly turn that into 0.

The fix I want is a typed control identifier, ControlName, with named constants under Ctl. FormModel's setters and getters will take that type, so a name that is not in the catalogue fails to compile. I could keep QString and add a debug assertion against a list of known names. That only catches mistakes on paths that actually run, though, and the tests don't run every branch. Named constants also let the tools find every use of a control. kVerdict becomes constexpr ControlName kVerdict = Ctl::RichEdit1, which tells me ControlName has to be a literal type that is cheap to copy. So the helpers take it by value, not by const reference.

The same reasoning applies to the work mode. WorkModeUrok becomes WorkMode::Urok, and the addToSummary call compares m_ctx.lesson.WorkMode against that. Its meaning stays the same: the next exercise number is UrokN + 1 in lesson mode and 0 otherwise. The lesson engine's Fail mode moves to WorkMode::Fail in the same way.

This is not confined to this file. FormModel has to take the new type in setText, text, setFontColor, setVisible, setChecked, setEnabled, setMaximum, setPosition, setTop, setSize, fontColor and isVisible. LessonEngine::initControls loops over its check boxes with const char* and QString::fromLatin1. It will loop over a braced list of ControlName instead. StudentRegistry's kCaption, kCount and kPasswordBox turn into ControlName constants, and actionButtons returns a QList<ControlName>. Whatever calls actionButtons needs a look so it doesn't still expect QStringList. The tests call form.text("lb1") with raw literals. Those will stop compiling once the implicit string path is gone, which is what I want, so they move to Ctl:: names too. If FormModel still needs string names underneath for lookup, ControlName probably has to carry or map to the exact old spelling. Otherwise any saved state or UI binding keyed by name would break.

A few edge cases need care so behaviour stays exactly the same. The control names must map one to one, including case: RichEdit1, Label4, lb6, btnAddStat. The rounding rule stays, where a result counts as rounded as it was written, and so do the blank checks on Label9 and Label8. Nothing in the verdict lambda's order changes: it clears the text, sets the colour, sets the text, then shows btnAddStat.

The existing parameterised assessment test already pins down the visible outcome. It checks lb1 to lb6 texts, the three mark colours, the RichEdit1 verdict text and colour, the add count, urokN and btnAddStat visibility. Once ported to Ctl:: names it should pass unchanged, which confirms the refactor kept behaviour the same. The stronger guarantee is the compiler. Any leftover raw-string call into FormModel should fail to build, so a clean build of every target is part of the check.